The atomic "write a temp file beside it, then rename over" logic is duplicated. The GIF output helper has one copy and the settings file store has another. The two copies differ slightly in error handling. The logic should live in one general-purpose file-writing routine in the platform stream code, so every whole-file save shares the same all-or-nothing behaviour and error message.

Right now SaveFileWhole sits in the GIF helpers. It takes a TMemoryStream and writes it through QSaveFile, throwing EFCreateError with "Cannot create file" and the Qt error string. TIniFile::Store repeats the same QSaveFile open/write/commit sequence inline and throws EIniFileException. The stream module already has ReadWholeFile, so the natural counterpart is a write routine next to it that takes a plain byte vector. That keeps it free of TMemoryStream and usable by the ini code. The GIF callers in Convert and ExportRecordAsGif pass out.Bytes() and gif.Bytes() instead.

For the ini file, I convert the text to bytes. I catch the shared routine's exception and rethrow EIniFileException with the existing "Unable to write to" message, so the error callers see there does not change. This assumes EFCreateError derives from Exception, which still needs a check. I also move the QSaveFile includes.

Tests should pin that an empty vector produces an empty file. They should also check that an unwritable path raises EFCreateError with the path in the message and leaves any existing file untouched.